Raising something to a large integer power takes time proportional to the exponent. Both the expression power and the variable power perform one multiplication per step, so an exponent in the billions effectively hangs, even for a binary variable whose every power is just the variable itself. I want variable powers answered immediately for any exponent, following the product rules for each vtype. I also want expression powers to finish quickly whenever the powers settle or alternate, with a result that is bit for bit the same as doing every multiplication.

Today `Expression::pow_assign` clones the base and calls `mul_assign(base)` n − 1 times. `varref::pow` builds `single(x, 1.0)` and calls `mul_checked_var` n − 1 times. The exponent is a `std::uint64_t`, so the work grows linearly with an argument that can be huge. For many inputs nearly all of those steps reproduce a result we already have.

For a single variable the answer depends only on its vtype, so I can write it down directly. Binary and inverted binary stay x. Spin gives 1.0 for even n and x for odd n. Integer and real give x for n = 1, a quadratic term on (x, x) for n = 2, and a higher-order term with the index repeated n times for n ≥ 3. I will switch on `x.vtype()` in place of `check_variable`. I still need to confirm that it reports VariableNotExisting the same way. I also need an `IndexList::repeated` constructor if one does not exist yet. The key requirement is that these shapes match exactly what the repeated `mul_checked_var` calls produced, in particular how the diagonal quadratic term is stored.

For a general expression no closed form exists, but each power is the previous power times a fixed base and depends on nothing else. So once power i+1 equals power i, every later power is the same; this happens with a binary variable or an infinite coefficient. Once power i+1 equals power i−1, the powers alternate with period two, as with a spin variable. In the period-two case, power n is power i+1 when n − i − 1 is even, and otherwise it is the current power i. I keep the previous power as an optional and compute each step with `product_into(Expression(envidx), *this, base)`. Keeping old and new side by side lets me compare them. I believe that call gives the same result as `mul_assign`, but I should verify that.

Equality has to be strict for the shortcut to be exact. The product reads the stored terms of its operands: offset, linear entries, quadratic rows and neighborhoods, and higher-order pairs. It reads them in order, zeros included. So my comparison checks all of those positionally, and it compares doubles by bit pattern. Plain `==` would treat −0.0 and 0.0 as equal even though later products can differ in sign. It would also never match a NaN, so a NaN-carrying power would never be recognised as repeating. Bit comparison handles both cases correctly. Integer and real bases never repeat, so they still take n − 1 steps. That cost is inherent, since the degree keeps growing. n = 0 and n = 1 keep their early returns.

The header comments for `pow_assign` and `varref::pow` need updating. They should state that the result equals the repeated product bit for bit, that the steps stop early, and that the variable power is immediate for each vtype. I also need the new standard headers for `std::bit_cast`, `std::span`, `std::optional` and `std::ranges::equal`.

Tests should cover the following. Binary, inverted binary and spin variables with a very large n should return at once, with spin tested at both parities. Integer and real variables at n = 2 and n = 3 should match what the old loop produced. `pow_assign` should be compared bit for bit against explicit repeated `mul_assign` for small n across mixed expressions, covering both outcomes of the period-two parity. Cases with infinite coefficients, NaN, and −0.0 should confirm that the early stop neither triggers wrongly nor misses.